The statement list can only be used with the mouse: clicking a row opens its parameter window, but a keyboard user cannot pick a statement and open it. Arrow keys should move between statements and Enter or Space should open the current one, the same as a click. The spreadsheet link in the footer should also be reachable by keyboard.

Today TFrmImprime connects only QTreeWidget::itemClicked on ListView1 to ListView1Click, so the keyboard does nothing useful. The tree may not even have a current item when the window opens, and the widget itself does not hand focus to the list. I'll install an event filter on ListView1 and override eventFilter in the header. On Return, Enter (keypad) or Space with no modifier, or only the keypad modifier, it marks the current item selected and calls ListView1Click, then swallows the key. Other keys fall through to the tree's own handling. Reacting to itemActivated instead is tempting, but its triggers depend on the platform and it doesn't cover Space reliably.

I'll set the first row as current and make ListView1 the widget's focus proxy, so arrows work at once. ListView1Click probably reads the selected item, which is why the filter selects the current item before calling it. That still needs a check. The link label also needs keyboard link interaction flags. A test should send Enter and Space to the list and check that the statement opens. It should also check that Ctrl+Enter is ignored.